Help documents such as the photo preparation guide and the flicker FAQ only open when the RTF files sit in the start folder. An installed copy keeps them in the shared data directory beside the program, ../share/calmview. So help shows nothing unless the user starts from the right folder. Help should fall back to the installed documents, and a copy in the start folder should still win.

Right now TMainForm::ShowHelpDocument builds the path by joining StartDirectory and the file name, and passes that to FormHelp->ShowDocument. Any exception is swallowed, because help is never worth an error box. So when the start folder lacks the file, the window just stays empty. The installed layout puts the documents under ../share/calmview relative to the program's directory, and nothing looks there. I'll move the lookup into a small helper, HelpDocumentPath(StartDirectory, fileName), in a new help_location header. It returns the start folder's file if it exists, then the installed one. I won't hard-code a second path inside ShowHelpDocument. A helper keeps the search order in one place and can be tested by itself. When neither file exists it should probably still return the start-folder path, so the failure stays the same quiet one as today.

The test has to pin down both parts of the order. It creates ../share/calmview beside the test binary, writes both documents there, and removes that folder when it is done. A temporary start folder holds only FlickerFAQ.rtf. HelpPrepare must show the installed text, because the start folder has none. HelpFAQ must show the start folder's copy, because it comes first.